The event-monitor tests pace themselves with fixed 50 ms sleeps between monitor passes. They poll until an event turns up or a timeout runs out. That makes them slow, and it hides a real fault: if a pass returns at once instead of waiting in pcscd for a change, the loop just keeps spinning and the test can still pass. The tests should rely on the pass waiting in pcscd, fail clearly when it does not wait, and check the remote reader's removal event without a polling loop.

Today the waiting helper and settle() both call monitor.pass() in a loop with a 50 ms sleep after each call, and the return value of pass() is thrown away. A PC/SC pass is meant to block in pcscd until something changes, so the sleep adds nothing when the pass works. When the pass does not block, the sleep hides it. I'll put a single helper in the fixture, passWaiting(). It calls monitor.pass(), records a non-fatal EXPECT_TRUE failure with a message that the pass did not wait in pcscd, and returns the result. It then becomes the loop condition in both places, so a pass that does not wait ends the loop early and also fails the test. I use EXPECT rather than ASSERT because a helper that returns a value cannot use ASSERT, and the caller still goes on to sink.take().

The remote-reader test loops over remote.pass() with sleeps until any event arrives. The server answers with whatever pcscd currently knows, so polling it is the wrong signal. The better order is to wait until pcscd itself sees the card gone with testbed::waitForCard(kReader1, false, kCardWait), then do one remote pass and expect exactly the OnCardRemoved event. That pins down both the event and that nothing else comes with it. ASSERT_TRUE on the wait means a timeout stops the test instead of giving a confusing empty-events failure.

The loop bounds stay as they are: the deadline check in the wait, 5 trailing passes, and 10 in settle(). After this change I need to check whether std::this_thread and the 50ms literal are still used anywhere else in the file, or whether those includes and usings have become dead.